A program built into a Windows executable should fetch the way the same program does when run in the studio, and today nothing checks that. A small gzip body that inflates to tens of megabytes, an oversized plain body, a long redirect chain and a server that sends its body one byte at a time all need the same limits and the same outcome in both ways of running. Page parts such as links and images also need the same deduplicated order. Without this, a built program can hang, grow without bound, or disagree with `vexlor run`.

The native tests run built executables under wine64 and compare them with `vexlor run`, but none of them fetch. The runner tests already serve pages from a local site, so the loopback server and its answer helper exist, and the drip server in the shared test server header gives me a body that arrives slowly. I don't yet trust that the native fetch applies the same limits as the engine: the body cap, the cap on the inflated body, the redirect count and a deadline on the whole fetch. I need to check each of these in the native runtime and make it match where it doesn't.

For the cap I use the cap constant the engine uses, so the expected length is exactly kMaxFetchBodyBytes, not a number I write down. The expectation is that a body past the cap is cut to the cap and the fetch still succeeds, both for a plain body 4096 bytes over and for a gzip body that inflates past it. I build the gzip body at test time with zlib: 64 MiB of zeros fed in 1 MiB chunks through deflateInit2 with the gzip window bits. The loop marks the last chunk and finishes the stream there. When n is an exact multiple of the chunk size, that last pass has zero input and only flushes what deflate still holds and emits the trailer, which is fine. A fixed byte table would be unreadable, and one this size is not practical.

For redirects, a /hop/N path answers 302 to /hop/N-1 until it reaches a 200 with "arrived". Five hops must succeed and print 7. Six must fail with exit status 1 and "Could not connect to" the original URL. The failure has to be the same report `vexlor run` gives. Its stderr begins with a line feed followed by the executable's text, then E0306's hint, so I check that the engine's stderr starts with "\n" plus the executable's stderr rather than requiring equality.

The page test reads one HTML page part by part, and reads links twice. Relative and absolute hrefs to the same target must resolve to one URL, the fragment link must not appear, and the repeat of 'a' must not come back. So links are [/a, /b] in first-seen order and images are only [/b]. The text comes out as "1 2 34 5", where the missing space between 3 and 4 follows the markup. The second read of links must match the first, so a page part doesn't change after it has been read once.

A deadline of the engine's normal length would make the slow test take far too long under wine. So the build needs a way to shorten the time one fetch may take. I'll carry it as a fourth field of NativeOptions after the pause flag, used only by tests. A separate helper builds with that deadline. The drip server sends a byte every 200 ms, which is about two minutes for its body, and the deadline is 2000 ms. The run itself has a 120 s limit, so a missing deadline shows up as a timeout and not as a hung suite. The expectation is empty output, status 1, and the same "Could not connect" message.

Other pieces change with this. The native test target must link zlib and see the test server header. The gzip body the runner test used moves into the shared header so both can use it. Also worth adding is the in-process hosted test beside the engine, which compares every builtin's edges without wine.